The helper keeps one journal per network namespace and locks it for its whole life, so a second helper in the same namespace waits a few seconds and then runs without a journal. It still changes tables then, and a kill would leave those changes in place for good. The journal is keyed by namespace inode, which can be reused, and it is rewritten in place, so a kill mid-write can leave half of it. Each helper should keep its own journal that survives a kill whole. A later helper should put back whatever ended helpers left. A helper that cannot keep a journal should change nothing and say so.

Today `Journal::Open` creates and locks a single file, journal-net<inode>, in <runtimeDir>/tivesta, waiting up to `waitMs` (3000 in main, as `kJournalWaitMs`) for an ending helper to release it. `Read` returns the whole text and `Write` replaces the contents in place. When the lock stays taken, main only prints to stderr and carries on privileged. That means two concurrent sessions cannot both be journalled. An inode is also the wrong key: it can come back for a different namespace, and then an old journal would be played into tables it never described.

I want one set of files per helper, named with the namespace cookie (never reused) plus the pid, held in `prefix_` and `name_`. The lock moves to its own file (`lock_`) and stays held while the helper lives. The journal beside it is written to a temporary file and renamed over, so a kill never leaves half of one. I keep the directory descriptor (`dir_`) to open everything relative to it without following links. `IsOpen` becomes a check on that directory. I considered keeping the single shared file and just waiting longer, but that still serialises sessions and leaves the reuse problem in place. Per-helper files let sessions overlap.

Recovery becomes a sweep. `TakeLeftovers` collects the journals of this user's helpers in this namespace whose locks can be taken, and keeps each lock held in the `Leftover` until `Discard` removes its files. That stops two starting helpers from both replaying the same leftover. `Remove` deletes a helper's own files at a clean end. Main calls it after `RestoreAll`, both on the normal exit path and when the greeting cannot be sent. Anyone who owns the directory can still write a journal, so what a leftover says has to be checked against the policy before anything is put back. That probably belongs in the recovery code rather than here.

Elsewhere, main refuses table changes when `Open` fails and reports the problem in its greeting. `SaveJournal` must return a failure so the service refuses rather than changing tables unrecorded. Tests should pin down these cases: a killed helper's changes are restored by the next one; two helpers in one namespace both run and neither sweeps the other; a helper with no runtime dir greets unprivileged; files disappear after a clean end.